When the program starts, it reads the remembered-settings file whole, whatever its size. A damaged file, or a huge sparse one, can hold the start for a long time or use a lot of memory. A file far larger than the program ever writes should be refused the same way the oversized scripts are. The program should then fall back to the defaults, tell the user which file was refused and that it is too large, and leave the file untouched.

The settings store already checks each remembered-settings file through `filesProblem()`, using `korufile::problem`. When that check finds a problem, the store uses the defaults and keeps the reason, which `korusettings::refusal()` returns. The check never looks at size, so a multi-megabyte or sparse file is read whole when `openConnectionSettings()` runs. The program's own files are a few kilobytes; even thousands of board rows stay under a megabyte. So I add a fixed bound of 16 MiB and a size test next to the existing problem check, reporting the path, "is too large", the actual size and the bound. Putting it in `filesProblem()` means oversized files take the same road as the other refusals: defaults, the reason said, no rewrite. I don't add a separate path that could truncate or replace the file. The size comes from `QFileInfo`, which gives the length without reading the file. I expect a sparse file to report its full apparent size, and that is what I want.

The test in the connect-dialog tests needs `QFileInfo` and `KORUHVSettingsStore.h`. It writes a small valid `KORU/App.conf`, then resizes it to 32 MiB with `QFile::resize` so the file is sparse and the test stays cheap. It then opens the settings. It pins down four things: the store is not backed by that path, the refusal text names the path, the text says "too large", and after the store is dropped the file still has its huge size.